In the older main window, exporting or importing a list or program file does not work. When the load returns its data block (operations 64, 65, 80 and 81), the window only closes the wait box and restarts polling. Nothing is written to the chosen file, and an import is never followed by a read-back of the table. The export and import buttons should actually save and restore list and program files. A session that ends part way through should leave no half-finished save or stale follow-up.

Today deal_cfg_thread_bytedata handles all four byte replies the same way. For operations 64, 65, 80 and 81 it logs the size, calls close_wait_box and start_threads, and drops the data. There is nowhere to keep the path the user picked for an export, and no way to remember that an import is waiting for its read-back. So the block has no file to go to. The class header needs that state, plus the handlers the dispatcher calls. I declare an enum block_kind with block_list = 0 and block_program = 1. It indexes two small arrays: block_export_path holds a save waiting for the load's block, and block_import_waiting marks an import waiting for its read-back. One code path can then serve both kinds through export_block, save_block, import_block, after_import and read_back_after_import, instead of near-copies for list and program.

The per-operation entry points are write_list_file, request_list_init, write_prog_file and request_prog_init, all taking a const QByteArray&. That lets the dispatcher be a table of 80, 81, 64 and 65 mapped to member pointers rather than a chain of ifs. Any other operation code still just gets logged. At the same time I declare the list-page and program-page reply handlers and cell helpers (deal_list_*_reply, deal_prog_*_reply, list_cell, prog_cell, fill_prog_row and the rest), since those pages are being filled in too. I make step_value and set_step_text static so they can be checked without a load. A step beyond the end of a short list reads as empty.

end_session has to clear both arrays. Otherwise a block that arrives late from a closed session could write a file or start a read-back. Tests should pin down that each program mode shows the right cells, that a level above 99.99 is kept as the load sent it, that short lists read as empty, and that filling the table sends nothing.